The converter only handles IPv4 ranges. Users want it to read IPv6 ranges as well (through a -6 switch) and print either the merged boundary table or the CIDR blocks for them. A mixed list should feed both the IPv4 and the IPv6 run.

LineWriter is the buffered printer for output lines. Today it prints only two kinds of line: entry(), which formats a 32-bit table entry with the covered id or 0, and block(), which reserves cidr_line_max and calls format_cidr_line. The IPv6 run in the main loop needs the same two kinds of line, but with 128-bit values. So I am adding entry6() and block6() alongside the existing two, rather than making the IPv4 ones generic. Keeping them separate leaves the IPv4 path and its buffer bounds untouched.

Each new method reserves its own worst case through make_room, using table6_entry_max and cidr6_line_max. That way the buffer never overruns on the longer IPv6 texts. format_table_entry6 probably takes the address as bytes, so I convert with uint128_to_bytes into a 16-byte array first. The covered-id rule stays the same as entry(): covered_id_ when covered, otherwise 0. A test should pin down table and CIDR output for IPv6 at the edges of the address space, including ::/0 and the all-ones address. It should also check many long lines across a buffer flush. The header comment needs updating too, since CIDR lines are no longer formatted as dotted-quad.